The call-order test for exporting one document of two pages only checks kind, tag, rect, count and text for a text-run paint item. It cannot tell whether the font name, back color and per-character widths carried on the item reach the PDF library intact. I want the test to send a text run that carries that data and to assert that the library receives it.

Right now the test sends a pikTextRun paint item with no font name, no back color, and Tag left at 0. The fake library's WPTEXEC hook logs only kind, tag, rect, count, text and whether advances were given, so the expected line is "kind=0 tag=0 ... text=\"Hi\" advances". The fake is gaining output for text runs and objects: it logs font= and back=, and when Tag is PaintItemTagWidths and RawData is set with a count between 1 and 299, it also logs widths= with one entry per character. The test has to fill those fields for the new output to mean anything.

Before sending, I copy "Arial" into item.FontName with std::strcpy, which needs <cstring>. I set BackColor to PaintItemNoColor, Tag to PaintItemTagWidths, and point RawData at a local int32_t array {6, 7} that matches the two characters. Right after the call I reset Tag and RawData, so the reused item does not carry a pointer to a stack array or the widths tag into later sends. The expected line then pins tag=345612, font="Arial", back=536870911 and widths=6,7, alongside the unchanged rect, count, text and advances. The line is long, so I split it across two string literals.